When memory runs short while a palette or picture is being loaded, the loaders in PictureSet can throw out of the call instead of failing in the normal way. This happens while the object is being created or while it is being added to the set. Callers already treat a null return as "could not load", so running out of memory should look the same to them. The palette or picture that was half made should still be released, and the window's saved palette should still be put back.

Right now LoadPalette and LoadPicture create their objects with std::make_unique and then push them into the palettes or bitmaps vector. Either step can throw std::bad_alloc, and nothing catches it. The exception leaves the call instead of the documented nullptr. In LoadPicture the allocation happens after GetWindowContext, so if it throws, RestoreSavedPalette and ReleaseWindowContext never run. The device context is then never released and the window's palette is not put back.

I will allocate with nothrow new into a unique_ptr, so a failed allocation is just a null pointer and joins the existing "did not load" path. For the push_back I will add a small templated helper in an anonymous namespace. It catches bad_alloc and returns false, and the caller returns nullptr. A failed push_back leaves the object in the caller's unique_ptr, so it is still destroyed on the way out, which is what the existing comment promises. I could wrap each whole function in try/catch, but in LoadPicture that would have to be placed carefully around the context restore and release. Keeping the allocation non-throwing lets the restore and release run in every case. In LoadPicture, loaded becomes picture && picture->Load(...), so Load is skipped when allocation fails. The context release still happens before the keep step.

A test should force allocation failure on each path. It should check for nullptr, check that the set is unchanged, and check that the context is released. For the push_back path, that the object's destructor runs, freeing the palette. The same treatment probably fits other loaders, such as the renderer scan and file reading.